The invoice pages show most of the schema's codes as bare codes, such as payment methods, tax regimes or VAT nature. Only the document type has words, and those live in a private table of their own that can drift from the schema. Every code the pages show should read in words from one place. That place should match the schema exactly, so that a reader never meets an unexplained code.

Right now `typeInWords` keeps its own static table of TipoDocumento codes, from TD01 to TD28. It scans that table and falls back to "Documento " plus the code when it finds no match. No other enumeration has words at all, so a shared code list is needed for regime fiscale, natura, modalità pagamento and the rest. Duplicating a table per field would repeat the problem. I'll make `typeInWords` ask `wordsOf(CodeList::TipoDocumento, code)` from the new CodeLists header. It keeps the same fallback whenever the words come back empty, so callers see no change for known codes and still get "Documento XYZ" for unknown ones. Whether the schema's TipoDocumento enumeration has codes beyond this old table still needs a look. If it does, those codes will now get real words instead of the fallback.

The point of one table is that a test can hold it to the schema. The test walks the XSD. For each simpleType that the pages show, every enumeration value must have non-empty words. The entries of `codeWords()` must also balance the schema's counts exactly, so the table has no extra or missing codes. A data-driven test then fixes how a code is shown, for example "TD01 - Fattura" and "TD04 - Nota di credito". That display format belongs to the document side, not to this reader function.